The day-archive logic in DayOnShow depends on Qt's QImage and QBuffer just to turn the window's picture into BMP bytes. That ties a non-UI class, and its tests, to Qt imaging. The archive should take ready-made picture bytes, and encoding should stay with the window.

Right now DayOnShow::archive takes a QImage. It writes the day file copy, then encodes the image as BMP into a QByteArray through a QBuffer. If the save fails it calls fail with msg::CannotCreate on the picture path, and otherwise it writes the bytes with saveFileSafely. The header pulls in QImage only for that parameter. I want the archive to take a std::function that returns the BMP bytes as a std::string, with an empty string meaning encoding failed. I'll keep the same fail message for that case. I prefer a callable over passing a plain string because it keeps the existing order: when the class isn't archivable, archive returns false before the picture is rendered at all, and the day file copy happens before encoding. A failed copy still throws before any picture is made.

The encoding moves into a free bmpBytes(const QImage&) declared next to DayCurveWindow, and sButton2Click wraps panelPicture() in a lambda. Callers elsewhere that pass a QImage need to be checked, probably test helpers and the save-case list, and switched to a lambda around bmpBytes. Tests should pin down three things: archiving still writes both the day file and the BMP, an empty result raises "Datei %s kann nicht erstellt werden", and a non-archivable day writes nothing.